When a standby machine in a site's cluster dies along with its disk, there is no supported way to bring a fresh machine in at the same address. Today the new node cannot rejoin, because etcd still holds the old member. We want the site tool's `cluster replace <site> <node>` to make room for the newcomer. It should refuse while the node is still a live member. Once the old lease has lapsed, the machine should come back as a standby, copied from the primary, holding every payment posted while it was gone. Without this, losing one standby's disk needs manual etcd and Patroni surgery.

The suite already covers disruptions of a running primary, such as SIGSTOP and SIGCONT, through the parameterised DisruptionTest. Nothing exercises the case where a node is gone for good and a blank machine appears in its place. The problem is that etcd keeps the dead member registered. A new etcd on the same address with an empty member directory cannot join a cluster that still lists the old identity. The site tool therefore needs a `cluster replace` subcommand that removes the stale member so a fresh one can join. This test pins down the behaviour I expect from it.

The safety rule matters most. Replace must refuse a node that is still alive, with output containing "is still in the cluster". Otherwise a mistaken replace could pull a healthy member out from under a running cluster. After SIGKILL the node does not vanish at once, because its lease has to run out first. So the test retries replace once a second for up to 60 seconds. Every failure must still carry that same message, and any other error fails the test immediately. I prefer this to a fixed sleep, because lease timing varies.

To simulate a wiped disk I remove /pgdata, /etcd/member and the pid files under /run from the node's directory. I pick the victim as whichever of n2 and n3 is not the primary, so the primary always survives. While the node is down, till 1 posts three payments of 2.05 on card kFirstCard+1. The test checks that each one posted, which shows the shrunken cluster still accepts writes.

After restarting the node and waiting for the cluster to be whole, I check two things. The node must not have become primary. And a direct psql query against its own socket must count exactly three of those payments in yktpaydetail. That proves it was cloned from the primary after the writes, rather than left empty or started from stale state. The tool side, meaning the replace command and its refusal text, still has to be written to match.